The playlist benchmarks say how long a window thread waits for the playlist's lock while a kept playlist is restored. They say nothing about the other big path into a playlist: loading a PLS file as an add-files job does, where the loaded entries reach a playlist that has a listener attached. That path adds entries in batches into a temporary playlist and passes them on to the target, so a window reading the target can stall during it. I want a benchmark for this path. It should report the same figures as the restore benchmarks, so a regression in responsiveness shows up with numbers that can be compared.

Today `RestoreMs` builds a restore run and defines its own prober thread inline. The prober runs frames of six lock/unlock holds on the target, with a millisecond's sleep between holds and another after each frame. It records the longest single wait and each frame's length. After the work it sets a `done` flag, joins the thread, sorts the frames and fills a `RestoreTimes`. `ReportRestore` takes a `oneHold` flag and runs the small and large sizes. That whole shape is tied to restore. A second scenario that wants the same window reading would have to copy the thread body, the sorting and the struct.

So I'll first lift the probe into a `WindowProbe` class. Its constructor starts the thread on a given `MPlaylist*`. `Stop()` sets the flag, joins, and returns the sorted figures as a general `FrameTimes`, with `ms` left for the caller to fill with the time of the watched work. The destructor calls `Stop()` too, so an early return can't leave a thread unjoined. `Stop()` checks `joinable()`, so calling it twice is harmless. The thread writes `longest_` and `frames_` without a lock. That is fine, because they are only read after `join()`. I'll time the work before calling `Stop()`, as the old code did, so the join is not counted in `ms`. `RestoreMs` then keeps its file writing and its check on the count, but uses the probe. `ReportRestore` turns into `ReportFrames`, which takes a function from size to `FrameTimes`. The two restore benchmarks pass captureless lambdas that bind `oneHold`; those convert to the plain function pointer.

For the new scenario I considered calling whatever job code loads PLS files in the player. That pulls in job threading and UI plumbing that a benchmark shouldn't depend on. Instead I'll reproduce the steps directly, as `ForwardedLoadMs`:
- make PLS text from `FilledPlaylist` and `SavedText`;
- open it as a memory `FileStream` and read it with the PLS loader into an `ItemInfoArray`;
- add the records to a temporary playlist in `kBatch` chunks at `kPlaylistBottom`;
- with a `gui::BatchForwarder(temporary, target, false, {})` started beforehand, so each batch goes on into the target as it arrives.

The target gets an `Ear` add/remove listener so it really is watched. That listener cost is part of what I want measured. The probe watches the target, not the temporary playlist, because the target is what a window reads.

The forwarder's constructor arguments (the `false` and the empty braces) and its `Start`/`Finish` return values need a look against its header. I'm assuming `Start()` returns false on failure and `Finish()` returns the number of entries forwarded. The run aborts if the loader's read count, `Finish()`, or the target's final count differ from `n`. That way a broken forwarder can't pass off as a fast one. The timed span covers starting the forwarder, parsing and the batched adds, through `Finish()`. Building the text lies outside it.

Cleanup has an order. After stopping the probe I detach the listener with `AddRemoveListener(&ear, 0, 1)` and then shut down both playlists. `ear` is a local that outlives those calls, but detaching before shutdown avoids any callback landing on it. The forwarder is destroyed at scope end, after `Finish()`. I should check that its destructor doesn't touch the playlists once they are shut down.

Finally I register `LoadPlsPlaylistIntoWatchedTarget` with manual time, one iteration and milliseconds, like its neighbours, and add the new include. I'll also extend the header comment to say this run reports the longest wait too. The counters come from `ReportFrames`, so the new benchmark reports the same `longest_wait_ms` and frame figures as the restore runs. The numbers are directly comparable.